Starting the player a second time with file paths always replaces the running window's playlist. Users need a way to add files to the end of the existing list instead, so the current list and what is playing are kept. The option should be named "--append".

Today main strips the first "--" from the arguments and hands them to the running window through BuildHandoffCommandLine. That function writes the quoted program name, then each argument made absolute and quoted. The receiving window treats the command line as a new list and replaces its own. Nothing can ask for appending. I will add a bool append parameter that defaults to false, so existing callers keep their behaviour. When it is set, the option goes right after the program name without quotes. Every path gets quoted and made absolute, so a file that happens to be named "--append" cannot be taken for the option. TakeAppendOption removes all copies from args and reports whether any were there.

With no window running, main should leave the argument list empty and feed the handoff line through CopyData, so the paths land on the restored list. The receiving side of CopyData probably needs a look so it honours the option. A test should check that appending keeps item 0 and keeps playback going, and that leaving the option out still replaces the list.